In the main window, the Options menu entry, the Help command and the program's translations do nothing at the moment: their handlers are empty stubs. A user cannot open the options dialog to change the language. The interface never loads a translation. Pressing Help shows nothing. What is wanted: the options dialog opens from the menu, and a language picked there takes effect at once in the menus, in open dialogs and in the help. The program's own and Qt's translations load according to the language setting. Help opens a page that fits the active view.

Right now loadTranslations, setupOption, help, switchHelpLanguage and createHelpWindows in MainWindow are empty bodies, so the menu entries connected to them do nothing. The pieces to fill them in probably exist already. These are the options dialog, a help browser hosted in a dock, and the program-files helpers that resolve the translations directory and the help collection path. loadProgramTranslations picks the program and Qt translation names from the language bits of the flags, or from the system locale when the setting is auto. If the Qt file is not in the translations directory under the program's directory, it falls back to Qt's own translations path. So loadTranslations only needs to pass appTranslator, qtTranslator and appSettings().flags.

For setupOption I open OptionDlg modally and connect its languageChanged signal twice. The order matters. switchLanguage runs first so the texts update, and only then does switchHelpLanguage rebuild the help for the new language. I rebuild the help rather than retranslate it, because the collection file itself depends on the language. switchHelpLanguage records whether the dock was visible, destroys the old dock with std::exchange so the member never dangles, creates a new one and restores visibility. helpCollectionPath returns an empty string when the file is missing, so the dock can come up with no content. help() must therefore tolerate a missing browser and only call setSource when the browser has an engine. The page depends on the active view kind: logs, routes for both route definition and evaluation, points for Kodnev, and index otherwise.

A test should switch among German, English and Hungarian with the options dialog open. It should check that the menu titles, the setupOptionAct text, the dialog's title and the log model headers follow the language. It should also find the dock by the name "helpDock" and check which page the browser shows for each view kind. That probably means createHelpDock sets that object name, which still needs a look.